English lookups rank single characters badly. When a user searches "fast", the character whose basic gloss is exactly that word, 快, gets no special place among the plain senses and can sink below less apt entries. The answer to an English query should bring up the characters that the Unihan data glosses as that word, placing them among the plain senses.

Today answer_english gets the dictionary from the source and calls find_english(words, options.limit). That overload passes an empty list of glossed characters to find_english_in. The lower layer can already raise glossed characters, and characters_glossed_as(folders, words) already finds the characters whose Unihan gloss is the query. The only missing piece is the wiring. I'll add a find_english overload that takes the glossed list and forwards it. I'll keep the old two-argument form rather than change its signature, since other callers probably use it. In answer_english I'll call characters_glossed_as(source.folders(), words).characters and pass the result through. That needs the word_english.h include.

I still need to check what characters_glossed_as returns when the Unihan data is missing. If it gives an empty list, the search should fall back to today's ordering.

A test should pin down that "fast" brings 快 up among the plain senses. A second test should show that answers are unchanged when nothing is glossed. Both the word-answers tests and the other answer tests define their own RecordedOutput, so I'll move it into one shared recorded_output.h. The copy in the word-answers tests has part_of_line, and the shared header needs to support that too.